When a worker saves a simulation result and then releases its claim on that simulation, a power loss or crash can still leave a result file that is empty or missing, even though other workers have been told the work is done. Those workers trust the file and never recompute. A save made just before a claim is released should reach the disk before the call returns. This applies both to the atomic local write and to paths written through their own `write_bytes`. Ordinary saves should behave as they do now.

Today `save_simulation_result` writes the encoded record in one of two ways. If the data are plain bytes and the path is a plain local one, it uses `write_atomically`, which writes a temporary file and renames it over the target. Otherwise it calls the path's `write_bytes`. Neither route syncs anything. The rename can reach the disk before the data do, and that leaves an empty file under the result's name. The claims code releases its claim right after the save, and a waiter then takes the file as final, so that window matters.

I don't want to add a parameter to the Python-visible save function, because the claims code calls it through a lookup with keyword arguments. Instead I'll use a thread-local flag set by an RAII guard, `DurableSaves`, which restores the previous value so nesting works. I read the flag once at entry. For the atomic path I pass it to `write_atomically`. That needs an fdatasync of the temporary file before the rename and a sync of the directory after it. For the `write_bytes` route I sync afterwards, and only when the path is a `pathlib.PurePosixPath` instance. Other path objects may not be local files, and for them the sync is skipped, not failed. I cache that class in a static. An import or attribute failure propagates as an error. The encoded file-system path then goes to `sync_file_and_dir`, which opens the file, fdatasyncs it, then fsyncs the directory, and names the path in any OSError.

File systems that cannot sync return EINVAL or EROFS, and these are tolerated, except that the fdatasync of the temporary file tolerates only EINVAL. The directory open uses "." when the path has no slash. Tests should check that a durable save still writes the same bytes on both routes, and that sync errors surface as OSError naming the path. They should also check that the flag is back to its old value after the guard goes out of scope, including after an exception.